Runs that only read a shared output directory take no part in the directory locking, so a run that replaces a file can do so while another run, on this machine or another, is reading it. Over SMB this can leave a file missing for a moment. Over NFS, a run waiting for the exclusive lock can sleep a long time while other machines keep taking it. Readers should take their turn with writers without creating anything. Waiting over NFS should notice a freed lock quickly. SMB and local locking must stay dependable.

Today, LockExclusively takes an exclusive flock on the opened lock file and retries on EINTR. It adds LOCK_NB when wait is false, which the constructor uses for files that may already be held through another directory entry. On a local file system a blocking flock is woken as soon as the lock is free, and that works well. Over NFS the kernel asks the server again only after a growing delay, up to thirty seconds. So a run blocked there can lose the lock again and again to other machines and sit idle. Over SMB it is the reverse: the server holds the request until the lock is free. Re-asking there looks risky, because a Linux client was seen to leave a lock held for good. So I want one policy per file system, not one loop for all.

I'll replace LockExclusively with two helpers. TakeLock takes a mode, LOCK_EX or LOCK_SH. On anything but NFS it simply blocks. On NFS it polls non-blocking attempts through RetryWhileHeldElsewhere, which probably comes from the new network_file_system-posix.h header along with FileSystemOf and IsHeldElsewhere; I still need to check how they behave. If polling fails with EINVAL, the file system refuses non-blocking requests, so I fall back to a blocking wait. TryLock keeps the non-blocking exclusive attempt for the mayBeHeld case. Any errno that IsHeldElsewhere recognises is mapped to EWOULDBLOCK, so the existing "continue on EWOULDBLOCK" check in the constructor still skips a file that is already held, even when a network file system reports contention with another code. An unrelated error must still become a Failure with strerror.

The second need is readers. A run that only reads should hold a shared lock on kestrova.lock, so no writer renames a file underneath it. The reader must never create anything: it opens the existing file read-only and takes LOCK_SH through TakeLock. If the file is missing, can't be opened, isn't a regular file, or can't be locked, it holds nothing and reads anyway. I open with O_NONBLOCK so that a FIFO sitting where the lock file should be can't hang the open, and I check S_ISREG with fstat before locking. The descriptor lives in an intptr_t handle_, and the destructor closes it, which releases the lock. The Windows side needs the same class, built on LockFileEx over the first byte, and a header declaration shared by both.

Writers also need care at commit time. On SMB, a rename over a file that another machine holds open is refused. AtomicFile::Commit should therefore retry the rename for a bounded while on non-local file systems, and rename once locally.

Tests should pin down several things. A shared reader blocks an exclusive writer, and two readers don't block each other. With no lock file, the reader returns without creating one. A FIFO named kestrova.lock doesn't hang the reader. The mayBeHeld path still skips on contention rather than failing. The NFS and EINVAL branches probably need a fake file-system classification to exercise.